When an export is given up while making a GIF, the two ffmpeg palette runs (palettegen, then paletteuse) keep going until they finish or stall. A long export therefore keeps burning CPU after nobody wants its result. It can also print an ffmpeg failure message that reads like a real error. Cancelling an export should stop whichever palette run is in progress at once. The export should then end quietly as cancelled, with no failure message, and the second run should not start after the first has been stopped.

Right now `run_palette_step` builds the ffmpeg argv and sets no overall time limit, only the encoder's stall limit. It starts the child with `run_process(std::move(options), {}, limits)` and awaits it. Nothing links the run to the export's cancellation. If the export is given up, the palette step runs to the end, and any failure is printed as "Failed to run ffmpeg ..." and returned as `FfmpegCommandFailed`. In `export_gif` the `Context` probably already carries the execution's cancellation, so it can be read there.

I'll give `run_palette_step` a `std::stop_token` and start the child with `run_cancellable_process(options, limits, cancel)` from the tool_cancel header. That helper probably stops the child as soon as a stop is requested. The same approach is going into the probe's `run_tool` and the file-convert `run_tool`, so all of them treat a given-up run the same way. The token check belongs right after the await and before any inspection of the output. Once a stop has been requested, whatever ffmpeg returned, whether a kill status, an I/O error or even a success that raced the stop, goes unread, and the step returns `Cancelled` without printing. This also covers the edge where cancel arrives just as the run ends normally. `export_gif` passes `context.cancellation()` to both steps. Because paletteuse only runs when palettegen returned success, a cancelled first step never launches the second. The existing cleanup of the intermediate video still runs on that path, so I need to check that the error returned is `Cancelled` and not something remapped on the way out.

A test should request a stop during palettegen and check four things: the export fails with `Cancelled`, nothing is written to stderr, paletteuse never starts, and the temporary video is removed. A second case should confirm that an uncancelled ffmpeg failure still prints its line and returns `FfmpegCommandFailed`.